Some commands change a document in several steps, and each step is a separate entry in the undo history. The Paste being added to the Edit menu is one such command. After a paste, Undo takes back only the last piece and leaves the document half-pasted, and Redo behaves the same way. A user expects one command to be one step: a single Undo should take back everything the command did, and a single Redo should bring all of it back. Other edits made before or after it should still undo on their own.

The history is a RecordStack of Change entries with a `done` index. `record` drops any undone changes and pushes the new one. `undoChange` and `redoChange` each apply exactly one entry and move `done` by one. Nothing links one change to the next, so a command that records several edits, item changes or layout changes leaves that many undo steps. I need a way for a caller to say that the changes it is about to record belong together, and a way for undo and redo to honour that.

I'll put a `joinsPrevious` flag on each Change and let the history set it. `joinChanges` stores the current `done` in a new `joinFrom` field, and `endJoinedChanges` clears it back to -1. In `record`, a change joins the one before it when a join is open and `done` is already past `joinFrom`. The first change of the group therefore stays unjoined and marks where the group starts. Undo loops: it steps back and applies, and keeps going while the entry it just undid joins its predecessor and `done` is above 0. Redo applies forward and keeps going while the next entry joins. The flag lives in the stack, so it is truncated and released along with everything else. A separate list of group boundaries, or marker entries in the stack, would need its own upkeep whenever undone changes are dropped, so the per-entry flag is simpler.

`joinChanges` goes through `historyOf`, which may create the history, and returns false when that fails. The header comment calls this "without memory". `endJoinedChanges` only reads `document->history` and never creates one. A join with no changes recorded inside it leaves no trace. Callers must pair the two calls; until `endJoinedChanges` runs, every change recorded joins the group. The three record functions construct Change by aggregate initialisation, so they now pass `false` explicitly for the new field. `document->saved` is still compared to `savedAt` after the whole group moves.

Tests should record a change, then a joined group of several, then another change. One undo should reverse only the last change, the next undo the whole group, and the next the first change, leaving `canUndo` false. Redo should replay the same steps in order. A group that starts at index 0 should also undo cleanly to the start.